The crash-and-restart test helper restores the media folder and commit journal at a chosen moment of a commit, but the copies it makes get fresh modification times. On a real server, a process ending mid-commit leaves files with their times intact. Recovery now judges what a name holds from the files themselves, so the restored state must match what a real process end leaves, times included. Tests also need to change the restored folder, for example by putting a foreign file under a name, before the start's pass runs. Today restoring and running the pass are one inseparable step.

Today `Take` saves the media folder with a recursive `fs::copy` and the journal the same way. `Restart` clears the folder and journal, copies the saved media back through `PutBack`, copies the journal back, checks that the journal is not empty, and calls `StartAgain`. `PutBack` uses `fs::copy_file` and chowns every target when `m_uid` is set. Neither path keeps a file's modification time, so every file the start's pass looks at is newer than it was at the moment taken. The recovery side now records what identifies the upload and the old file, and decides whether a name holds the new file, the old one, a partial upload or a stranger. It probably compares more than size, so a copy with a new time could be misread as a file the job did not make. That would make the tests check a state no real process end produces.

I will route both directions through `PutBack` and set each copied file's `last_write_time` from its source. The saving step first creates the saved media directory and then calls `PutBack` with the new `own` flag false, because ownership only matters for the live folder the pass reads, not for the saved copy. Restoring passes true. Only regular files get their times set. Directories are created with `create_directory(target, entry.path())`, and their times change anyway as files land in them, so I leave those alone.

I will split `Restart` into `PutBackMoment`, which does the restore and the assertions, and `StartAgain`, which already exists. A test can then alter files between the two calls. Because `ASSERT_*` inside a helper only returns from that helper, `Restart` must check `testing::Test::HasFatalFailure()` before calling `StartAgain`. Otherwise a moment that was never reached, or an empty journal, would still lead into a pass over a bogus state.

Tests should pin down that after a restore the pass recognises the job's own new and old files as the job's, not as strangers. A test should also replace a name's content between `PutBackMoment` and `StartAgain` and expect the pass to leave that file alone and report it. It would also help to check that restored files carry the times saved at the moment taken.